The tab-separated line format used to hand groups to the check process is written in the process checker but parsed among the report code, so the two halves can drift apart. Keep writing and reading of that format together beside the group type, so a written group always parses back.

Today ParsePlacedGroups sits with CheckPlacesReport. It splits the text on newlines, skipping empty ones, and accepts a line only if it has exactly four tab fields. The first field must be one letter A–Z, the place must be non-empty, and the zone and daylight positions must parse as integers within TimeZoneList and DaylightList. The writer is elsewhere: ProcessPlaceChecker builds each line with IndexToLetter and its own format string. Nothing ties the two together except convention.

I'm giving PlacedGroup a line() method and moving the parser, unchanged, next to the struct so its declaration documents the format. The checker then just appends line() plus a newline. The report header drops its declaration. The new location probably needs LetterToIndex, IndexToLetter and the two lists, which I still have to check. A test should round-trip groups through line() and ParsePlacedGroups, relying on the defaulted operator==, and confirm malformed lines still yield nothing. Separately, I'm folding the duplicated settings-loading error path in printClockTimes and printPlaceChecks into one loadGroups helper, keeping exit codes 1 and 3.